Loading a theme's path list checks every file on disk one at a time. When a theme holds many files, or its files sit on a slow or network share, the show takes too long to start. Loading should spot missing files much faster, so the show starts promptly.

Right now LoadPathList walks the FullPath rows of the theme's list and calls FileExists on each path. Any path that fails goes into the missing set, and every path is still pushed onto the list, shuffled if asked. That means one filesystem query per file. With many files on a remote folder the round trips add up, and a folder whose files are mostly gone is probed again for each entry. What I want is to list each containing folder once and answer every check from that listing. So inside the function I keep a sys::FolderSnapshots and ask it for presence(path). Anything other than Present, such as an unreadable or absent folder, counts as missing, which matches the old treatment of a failed check. The controls/varios.h include goes away if FileExists was the only thing taken from it, which I still need to check.

The snapshot lives only for this one load, so stale listings can't carry over between themes. One thing needs a look: whether the snapshot compares names with the platform's case rules, since FileExists did. An empty path has to still end up as missing. Tests should cover these cases. A folder with some files present and some deleted should yield exactly the deleted ones in missing. A nonexistent folder should mark all of its paths missing. And the list order and the shuffle behaviour should stay as they are now.